Making the missing parent folders of the settings and cache folders on a new account works through plain paths, so a link on the way, even another user's, is followed. The folders should be walked and made by the same link rule that saving settings uses. The home-below test should also be usable on its own, for the TMPDIR export.

Today MakeMissingParents checks the home with ::stat, which follows a link, and requires it to be a folder the user owns. It then calls ::mkdir with mode 0700 on each path level below the home and accepts EEXIST. Each of those calls resolves the whole path again, so a level that is a link sends the new folders wherever it points. I want it to open the home as a SaveFolder, check the owner through fstat on its descriptor, and then make the levels with OpenBelow and SetMadeMode(0700). That way the rule in common/file_save.h decides what counts as an acceptable link. The header comment should say so.

I am also moving the home test into its own function, HomeToMakeBelow. It returns an empty string for a non-local path, for a home of "/", and for anything that is not strictly below the home, so the home itself does not qualify. This lets ExportTempFolder call SaveFolder(asked).OpenOwn(home) directly instead of making only the parents of a subfolder. Tests should check that HomeToMakeBelow returns empty for a home of "/", for the home itself and for a path outside it. They should also check that levels are made with mode 0700, that an existing parent still gives true, and that a level refused by the rule makes nothing further and gives false.